The read-command tests check the four El Torito images in two separate places. One test saves each image's boot file with `boot save` and compares it with the file given to xorriso. Another test walks the same images to check `info` against isoinfo. The duplicated case tables and loops make the suite longer and harder to keep in step. When a boot image is added, it has to be listed twice. I want one table that lists each boot image once, alongside its expected info fields and its source boot file, and a single pass that checks both.

Today `EachBootKindSavesTheBootFileGivenToXorriso` has its own table. It pairs noemul.iso, floppy.iso, floppy-mode1.bin and harddisk.iso with the files they were built from. For each one it runs `boot save` through `RunCommand`, asserts exit code 0 and empty output, and compares the saved bytes with the source file. `InfoNamesTheDescriptorSetAndAgreesWithIsoinfoOnTheBootRecord` already iterates over exactly those four images, plus three with no boot record. It checks descriptor count, Joliet and boot media, then compares the boot record with isoinfo's reading of the plain peer image. The boot-bearing rows are the same in both tables, so the second table only repeats the first.

I plan to give the info test's case struct one more field, `bootFile`, that names the source file to compare against. I will default it to nullptr so the three rows without a boot record can keep their current shape. The four boot rows each gain their file: noemul/boot.img, floppy/boot.img for both floppy.iso and floppy-mode1.bin, and harddisk/disk.img. Inside the loop, the save and compare go right after the boot media check. That point is past the `continue` that rows with a null `media` take, so `bootFile` is only read on rows that set it. Nothing can dereference a null path.

For the save I will use `test::CliOutput` and expect an empty result, instead of calling `RunCommand` and asserting on the exit code. That matches the `cat` check earlier in the file. I still need to confirm that `CliOutput` fails the test on a nonzero exit. If it does not, the exit code would be checked less strictly than before. The saved file keeps the `<image>.boot` name under `out_`, so no two rows write to the same path.

The comments that go with the old test carry real information. With no emulation, the whole file is saved, not just the sectors that are loaded. With hard-disk emulation, the whole disk image file is saved. I will move that wording into the merged test's leading comment and rename the test so its name also mentions that `boot save` gives back the file. The floppy-mode1.bin row stays meaningful too. It checks that saving through raw sectors gives the same bytes as the plain floppy image's boot file, floppy/boot.img.

There is one trade-off I will accept knowingly. The merged test begins with `TARVELIN_REQUIRE_TOOL("isoinfo")`, so on a machine without isoinfo the `boot save` checks no longer run. Before, they ran regardless. Those checks only need the fixtures, not isoinfo. I consider this acceptable because the fixtures themselves are presumably made with xorriso, and the environments that run this suite probably have both tools. I will keep it in mind in case a tool-less run is ever expected to cover `boot save`.

The merged test should pin down several things for every boot kind. `boot save` has to print nothing, and the saved bytes have to match the file given to xorriso exactly. That means no truncation to the sector count for no-emulation images and no trimming of the hard-disk image. The raw-sector variant has to behave the same as the plain one. The existing info and isoinfo comparisons stay as they are, and rows without a boot record still skip all the boot checks.